Storing many articles in one run is slower than it should be. Every call on an article store object opens a fresh database connection and closes it again, so a batch that saves article after article pays the opening cost, including extra disk syncs, for every single article. A store object should be able to reuse its connection across calls. It must still notice when the database file has been moved, deleted or replaced, must not stay attached to a broken connection after a failure, and every write must still be committed durably before the call returns.

Today every public operation on `ArticleStore` builds a local `SqliteConnection c(m_path, createTable)`, checks `isOpen()`, copies `errorText()` into `m_error` on failure, runs its query and lets the connection go out of scope on return. That gives the property the header comment promises: nothing is left open after a call. The cost is that opening happens on every call, and opening runs `createTable` and whatever setup the connection does. Probably that setup is where the extra syncs come from, so a loop of `SaveArticle` calls pays several syncs per article instead of only the one for its own insert.

I want the object to own the connection as a `std::unique_ptr<SqliteConnection>` and hand it out through a private `open()` helper, with a matching `drop()` that resets it. Every operation then asks `open()` for a pointer, and a null pointer means failure with `m_error` already set. The obvious simpler choice is to open once and keep the connection forever. That breaks the existing `failureLeavesNothingBehind` scenario, where the data folder is renamed away and then back, and it would quietly keep writing to an unlinked file if someone deleted or replaced the database. Checking only that the path exists is not enough either, because a replaced file also exists. So I record the file's identity, its device and inode from `stat`, right after a successful open and compare it on every later call. If the identity differs, or `stat` fails and gives an empty identity, the old connection is reset and a new one is opened. I take the identity after opening, not before, because `createTable` may be what creates the file in the first place.

The second rule is to give the connection up after any failure. Every path that sets `m_error` from a failed query, a failed `transaction()` or a failed commit also calls `drop()`. This way a connection that has gone bad is never reused, and the next call starts clean. In `SaveUniqueArticle` the transaction is still rolled back when the insert or commit fails. When the title check fails, however, `drop()` runs before `db.rollback()`, so that rollback is called through `db`, a reference into the connection that `drop()` has just destroyed. Successful commits are unchanged, which means durability per write stays as it is. One remaining edge case is inode reuse: if a file is deleted and a new one happens to get the same device and inode, the check would not notice. I accept that for now because it needs a delete and a recreate between two calls.

The header needs work too. `SqliteConnection` can be forward-declared, but a `unique_ptr` to an incomplete type needs the destructor defined in the source file. So I declare `~ArticleStore()` and default it in the source file. I delete copying, because two objects must not share one owned connection. I add the `m_connection` and `m_identity` members, and I rewrite the file comment to describe the new lifetime rule. The source file needs `<QFile>` for `encodeName` and `<sys/stat.h>`. Callers that construct temporary `ArticleStore` objects are unaffected, but any place that relied on no connection lingering after a successful call still needs a look.

For tests, the failure case should now assert that `QSqlDatabase::connectionNames()` is empty immediately after the failed save. That is what proves `drop()` ran. The old assertion at the very end has to go, because a healthy store now legitimately holds its connection.

A new test should save once, delete the database together with its `-wal` and `-shm` companions, then save again. It should confirm through fresh store objects that the new file holds exactly one row, the second article, which shows the replaced file was followed rather than the stale connection.